Looking up or deleting outline nodes by their data handle walks the whole tree every time. A window that checks for each item before adding it therefore fills in quadratic time, and large views get slow. When the outline keeps its nodes indexed by data, these lookups should use that index. They must return the same node and delete the same nodes as today, in the same order, so callers see no difference. Outlines without such an index should keep working as before.

Today FindNodeByData steps through every node with FirstNode/NextNode and compares tree.Data(node) with the handle. DeleteNodesOfData collects every node with CollectNodes, then walks that list backwards. It deletes each node that is still contained and holds the data, so descendants go before ancestors, and the Contains test skips nodes already removed with a parent. Both calls are linear in the size of the tree whatever the answer is. That is the source of the quadratic fill. The outline interface is gaining an optional NodesOfData query that returns true with the matching nodes, in no particular order, when the outline has an index. Otherwise it returns false and leaves the list empty.

I use that query in both functions and fall back to the existing walk when it returns false. The only difficulty is order. The index gives the nodes unordered, but callers rely on tree order. FindNodeByData should pick the node the walk would pick; I return the last in pre-order, which I take to be what the walk settles on, though I still need to confirm what the walk returns when several nodes match. The reverse-order deletion also needs pre-order to delete children first. So I sort the matches by their IndexPath. An ancestor's path is a prefix of its descendants' paths, so lexicographic comparison of paths is exactly pre-order. The sort is skipped for fewer than two nodes. This costs depth per node found rather than a pass over the tree. An empty result yields 0.

Tests should run both functions against an indexed outline and an unindexed one and compare the results. They should cover several matching nodes, including one nested under another with the same data, to check that FindNodeByData returns the same node and that deletion removes all matches without touching a node twice.